Across the zip sources and tests, include blocks are not in a consistent sorted order, and line wrapping does not follow one style. Some long declarations are split early, and short statements are crammed onto one line. Bring this header in line with the project's formatter so that formatting-only noise stops showing up in real reviews.

In this header, the TZipWriter include block lists "zip/records/TEndCentral.h" between PathSkipReason.h and TZipHeaderInfo.h, so the block isn't in the order a sorted-include pass would give. The sorted order puts top-level "zip/" headers first and subdirectory headers such as "zip/records/..." after them. The OnStartZip event declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the project now uses. The cause is probably hand edits made before the formatter was applied uniformly.

I'll reorder the include and join the OnStartZip declaration onto a single line. OnStartZipInfo stays split because it is still too long. This is whitespace and ordering only, so behaviour must not change. The useful check is that everything still builds and the existing tests pass. Reordering could expose a header that depends on include order, so I need to watch for that. The other sources and tests need the same pass.